The NNUE command-line tools each parse their own flags with a hand-written loop. The data generator and the trainer both repeat the same "needs a value" check, the same "unknown argument" message and exit code, and the same string-to-number conversions, with clamps like a minimum thread count of one. Flag handling should behave the same in every tool and be written once, so that adding a flag or fixing a parsing quirk doesn't mean editing several copies.

Today the generator's main walks argv from index 1 and defines a local lambda, value, that prints "needs a value" and calls std::exit(2) when a flag has no following argument. It then compares each argument string in turn and converts with strtoull, atoi wrapped in std::max(1, …), or atof. Anything unrecognised prints "unknown argument" and returns 2. The trainer's main has an almost identical loop with many more flags. I could keep patching each copy, or write a small lambda helper per file, but the duplication is the real problem. So I'm moving this into a shared header under tools/nnue, arguments.h, holding an argumentReader. It offers next() to advance, is() to match a flag, value() for a raw string, countValue() for unsigned 64-bit counts, intValue(minimum) for clamped ints, realValue() for doubles, and unknown() to report the bad argument and return the exit code.

Behaviour has to stay the same. countValue should parse base-10 like strtoull. intValue(1) should clamp the way std::max(1, atoi(...)) did. realValue returns a double, so the trainer's float fields still need their explicit casts. A missing value must still print the message and exit with 2, and unknown() must return 2 so that `return args.unknown()` keeps the old status. Boolean flags like --chess960 and --resume don't consume a value. The trainer gets the same conversion. A test should pin down the clamping of zero or negative thread counts, the exit status for a trailing flag with no value and for an unknown flag, and correct parsing of large seeds.